Opening the app with a saved scan list can freeze the window. Every saved entry is classified on the GUI thread while it loads. If an entry sits on a network share or drive that has stopped answering, the whole UI hangs until the filesystem gives up. The fix should show the saved list at once and find out what each entry is in the background. Entries that are away or not answering should be shown greyed, so startup never blocks.

Today restoreScanList walks loadSavedPaths and calls ScanListRules::classifyRestored on each path to choose folder, file or Photos library. It then calls addPathNode, which computes pathKey, and that is a canonicalPath that resolves links. Both touch the disk on the GUI thread. Row icons do the same through QFileInfo in rowIcon. A dead mount blocks all of these calls. So I'll list each entry right away using only its name: cleanPath for the key and typeByName for the kind. I'll mark it as being looked at and hand all the paths to a detached thread that classifies each one and computes its real key. The results come back on the main thread through a QPointer guard, so a controller that has gone away is never called. To do this I'll split addPathNode into an addEntry that takes a precomputed key. Then restoredLooked applies the answers, and applyRestored and removeEntryAt handle entries that turn out to be different or gone.

Some edge cases need care. An entry removed while the look runs must not come back, so restoredLooked skips any path whose answer is no longer Looking. A missing answer means the path did not answer and the entry stays listed but greyed. The real key may collide with an entry already listed, which is probably when an entry leaves. I'll also expose isLookingAtEntries so callers can wait. If no thread can be started, the entries stay unchecked and a log line records it, though m_looking probably stays true in that case and needs a look. Tests should check three things: restore never touches the disk before the answers arrive, a removed entry stays removed, and an unanswered entry shows as not answering.